The platform helpers that fill string lists (the environment block, drive mounts, directory listing) and the frame-list expansion all demand the full string-list type. That ties low-level code to a higher-level header. They should accept the plain owning list of strings, with the same results and order.

Today environmentBlock walks environ, returning at once if it is null, and calls entries.add(ZxString(*entry)) for each entry. The Unix driveMounts appends nothing to its two lists. Both take ZxStringList&, so this file and its header need zx_string_list.h. I want these signatures to name only the base list, ZxBaseList<ZxString>, which owns its elements. So each entry becomes append(new ZxString(*entry)), and the list takes the heap string instead of a copy. The null-environ early return, the block's order and the empty driveMounts stay as they are.

I'm not forward-declaring ZxStringList to keep the old signatures. That would still tie the OS layer to that type. The header include has to move to zx_base_list.h. listDirectory, FrameList's expand and chunk, ListSink and appendChunk need the same treatment. Callers that pass a ZxStringList probably still work if it derives from the base list, but I still need to check that. A test should pin down that environmentBlock gives as many entries as environ holds, in order, each "NAME=value", and that driveMounts leaves both lists empty.